Clicking Create currently gives no warning when a field on the current tab holds a value its validator rejects, such as a width of 0 or an empty spacing. The user should be told which values are out of range, for example "Some values are out of range: Width, Spacing.\nCreate anyway?", and choose: No cancels with no file dialog, Yes continues to save and confirm. A disabled field that the current spiral does not use must not trigger the question. Also, a project name typed without an extension should be saved with ".son".

The window's line edits use validators. A value like "0" or an empty field probably stays in the edit and may still be read when Create is clicked, and I expect the conversion quietly turns it into a number. Nothing stops the user from making a spiral with settings they never meant. The prompts test double records every dialog by kind, with its text, filter and default suffix. So I can describe the whole flow as an ordered list of dialog kinds and check it without a real dialog.

Refusing outright would be too strict. Someone may want a value outside the range on purpose. So the fix is a question that names the offending fields by their labels in the order they appear, here "Width, Spacing". No stops before the save dialog, so the only recorded kind is "question". Yes goes on to the usual "save" then "information". Doing the check before the save dialog matters: cancelling should not cost the user a file choice, and no file should appear on disk.

The tricky part is scope. Each tab has its own fields, and some are disabled when the chosen variant does not use them. On tab 2, rsdFeedSpacingEdit set to "0" is such a field. If the check scanned every edit, or every edit on the tab regardless of state, it would ask about values that never reach the spiral. So only the current tab's enabled fields should count. The data row for that case expects no question, only "save" and "information". The empty string is the other edge. It is not Acceptable to the validator, so it must count as out of range even though it contains no number.

The second gap is the file name. If the user types "ind1" in the save dialog, the project should end up as "ind1.son". It should not land as a bare "ind1". I want the save request to carry a default suffix of "son". The window's remembered project name should also include the suffix, so it matches the file actually written. The test checks that request, checks that lastProjectFileName ends in ".son", checks that the file parses with non-empty polygons, and checks that no "ind1" file exists.

For tests, a data-driven outOfRangeValues covers the three rows: No, Yes, and the disabled field. Each row compares the kinds, compares the exact question text when an answer is queued, and checks that the output file exists exactly when "save" happened. I clear the leftover queued file names after the click so an unused entry does not leak into later tests. While here, the xGeom test compares its executable filter against a shared constant rather than repeating the literal, so the filter string lives in one place.